Each direction, Korean and English, has three dictionary files: lexicon, phrase rules and sentence patterns. Today every place that opens one picks the file name by hand with a `bKorean ? kor : eng` ternary. That is repeated in the dictionary writer, the lint dialog, the sentence builder and the candidate list, and one wrong pick would pair a file with the wrong direction. The choice of file per direction should be made in one place that every caller uses.

In this writer, `WriteDirection` opens three output files under `dir`. It picks each name with a separate ternary on `d.bKorean`: `kMainKor`/`kMainEng` for the lexicon, `kGuKor`/`kGuEng` for the rules and `kChangeKor`/`kChangeEng` for the patterns. The same ternaries appear elsewhere: all three in `CDirectionLint::LoadDictionaries`, and one each in `ReportPatterns`, in `CSentenceBuilder::ApplyPhraseRules` and `MatchSentence`, and in the candidate fill. The pairing of direction to file therefore lives in many places.

I'll add a `dict/DictionaryFiles.h` header with `FilesFor(bool korean)`. It returns one record with `szLexicon`, `szRules` and `szPatterns`, and each call site picks one field. I prefer this to a helper per file kind because a single record keeps the three names of a direction together.

`Cp949.h` moves from `dict/` to `base/` in the same change, so the includes here need updating. Any other includer of the old `dict/Cp949.h` or of the old constants still needs a look.

A test should write both directions into a temporary directory. It should check that each file's name equals the matching `FilesFor` field, and that the lint and the engine read back exactly the records that were written.